The game has no desktop icon. The item gem is the natural emblem for it, but the gem can only be rendered at the item texture's fixed 128-pixel size. The asset tool should also be able to produce the game's icon: the gem as PNGs in the sizes a desktop icon theme expects, laid out in the theme's folder structure. Rendering the gem at any size is needed to make that possible.

Today GemFrame takes only a frame number. It renders into a square canvas whose side is the file-local constant kSize, 128. That constant drives the canvas dimensions, both pixel loops, and the mapping from pixel plus subsample offset into the gem's [-1.1, 1.1] view space. The renderer is already resolution-independent: x and y are normalised by the side length, and kSubsamples supersamples each pixel. So rendering the gem at 16 or 256 pixels only means replacing kSize with a parameter. I move the 128 into the header as kGemSize and make it the default argument. Existing callers that build the item texture then keep the same output without edits, and the file-local constant goes away.

Alongside this, the tool needs a --icons mode. It writes GemFrame(0, size) for each theme size into SIZExSIZE/apps/kestrun.png, with a usage line that mentions the mode. That needs a PNG writer. The canvas keeps its rows bottom first, so the writer hands libpng a negative stride to flip them. A test should check that the default call is byte-identical to what it produced before. It should also check that a small size such as 16 gives a 16x16 canvas with the gem centred and covered pixels in the same places at scale. Finally, each written PNG should have the right dimensions and its top row in the correct orientation.